When a large source such as 1920×1080 is shown on the crop window, the still frame appears at its real size. On a smaller screen the window then scrolls. Crop lines can only be set by typing numbers. The picture should shrink to fit the screen, with the crop lines scaled to match, while the crop values stay in source pixels. Users should also be able to drag the crop lines to set the crop.

Right now `layOut` sizes the picture from the source alone. When the panel is bigger than the screen, it only caps the window to the screen's available area minus a decoration allowance, so the picture scrolls. The overlay in `MyView2` draws the lines at the raw crop distances, which only works at 1:1 scale. I want `cropWindowLayout` to take the available screen size and scale the picture down. That means the parent has to be set before `layOut`, so the screen lookup returns the screen the window opens on. Scrolling then stays only as the fallback for a screen too small for the controls themselves.

The view needs `setSourceSize` so it can scale the lines and map a drag back to source pixels. It will emit `cropLineDragged` with an edge and a crop value. In the controller, `cropLineDragged` writes the number into the matching field through `fieldOf` and redraws. The fields always hold source pixels. Tests should pin down:
- lines at half distance on a half-size view;
- cursor shapes over each line;
- the crop a drag reports.